Reading RTF today only works by filling a QTextDocument. Any code that needs the text and its formatting, such as a run-by-run consumer, a worker that should not build a document, or a check, has to create a document and walk it back out. I want the RTF reader split so the parsing step can be called alone and gives plain text plus formatted runs: font family, size, bold, italic, underline, strike and colour. Document reading should keep behaving exactly as now. The parse step needs its own tests and fuzz checks so both paths stay consistent.

Right now the reader header declares everything a caller needs to read RTF: RtfMaxGroupDepth, the RtfLimits struct with its size caps and `abandon` callback, and the RtfResult enum. It also declares the entry point, which replaces the whole content of a QTextDocument. Tokenising, decoding code pages, tracking group state and inserting into the document all sit behind that one call, so the only way to see the parsed formatting is through a document.

I'm pulling the document-free part into its own parser header. Its result holds the decoded text, a list of runs (each a length and an index into a format table), and the formats themselves: family, half points, the four flags and an optional colour. The limits, the depth constant and the result enum move there too, because the parser is what gives up, fails or hits a limit. The reader header includes the parser header, so existing callers still see RtfResult and RtfLimits unchanged. I considered leaving those types in the reader and having the parser include it, but that makes the lower layer depend on the one that needs Qt's document classes. Whether the reader now runs the parser and then builds the document from its runs, or still keeps its own parsing pass, is something I still need to settle and check.

The existing tests only describe a QTextDocument, so they would not catch a parser that splits or merges runs wrongly as long as the document ends up looking the same. I want a table-driven test that describes the runs directly. Each run is written as its slice of the text, family, half points, flag letters, and colour name or "auto". Slicing by a running offset also shows whether the runs line up with the text.

The cases I want pinned down are these. Turning bold on and off gives three runs with defaults of 24 half points and no family. A font with fcharset128 decodes Shift-JIS bytes 82 A0 as あ and reports the font name. Paragraph breaks show up as newlines inside a single run when the format doesn't change, and a colour table entry plus a font size come through as #ff0000 and 17. Groups left open still give what was read, with italic and underline stacking. Input that isn't RTF fails with an error message and no runs. The test also checks that the error string is empty exactly when the result is not Failed. Using RtfResult as a test data column needs it registered as a metatype. The malformed tests probably already handle that, but I should confirm it still resolves now that the enum lives in the new header.

The fuzz target is the other place to update. For every input, each run's format index must be inside the format table, no length may be negative, and the lengths must add up to the text size; any violation aborts. The document read must return the same result as the parse. Once that holds, the existing check that a refusal comes with an error message, and the write-and-reread round trip, can branch on the shared result.

Both files' header comments need updating to mention the parser. The test and the fuzz target should each include the parser header directly instead of relying on the reader to pull it in.